The quick-action mini-game scores things backwards. If the player leaves the baby alone, its drift carries it to the "deltaFailed" distance, and the game counts that as a success with the "caught" advice. Dragging the baby back behind where it started gets the "lost" advice and counts as a failure. Dragging the baby also does not follow the finger. It moves by a scale taken from the logical width and the view's own field of view, not from the picture actually drawn. The judge should book each distance as what it is named for, and a drag should move the baby as far as the touch moves on screen.

Right now Judge with a positive speed ends at position_ >= failed_ with advice 28 and success 1, and at position_ <= success_ with advice 27 and success 0. With speed 0 or below, the same outcomes apply with the comparisons flipped. So the drift itself runs into failed_ and books a success, which is the reverse of the names. The fix is to swap the outcomes. Reaching failed_ in the drift direction is "lost", which gives advice 27 and success 0. Being dragged back to success_ is "caught", which gives 28 and success 1. I'll restate the judge as two booleans and pick the advice from named constants kAdviceCaught and kAdviceLost on the class, so the numbers aren't scattered around. The rest of the function, the GameState lookup and the minigame::Advice call, stays as it is. The header comment describing the judge has to be rewritten to match.

For the drag, MoveAlongAxis works out a focal length from BlueRoses::GetLogicalWidth() and view.GetFov() * 0.5f. The touch coordinates are in the drawn screen's pixels, though, and the angle that matters is the one the level's camera set. So I'll use BlueRoses::GetScreenWidth() and BlueRoses::GetFov() as the half angle, which needs the RenderScreen include. I should check that GetFov really returns a half angle and not a full one. The guard that keeps tan from going below 1e-4 stays, so a degenerate angle can't divide by zero.

The existing test pinned the old behaviour: advice 28 after the drift runs on its own. It needs to become a "left alone, the baby is lost" test. That test should check three things. First, the drift speed in the scene. Second, that the state is still the loop just before the expected time and has reached the end state just after it. Third, that the shown advice is kAdviceLost and the pending time is the row's failedTime. It's also worth checking that the baby is still inside the picture at the end and that a tap returns to the room. The caught path is a real drag, so it probably belongs in the launcher tour, not the unit rig.